Several Qt dialogs are sized badly. The block Properties dialog, Program Rules, the recording dialogs and the Compiling dialog are either locked to a fixed size or open at a size that doesn't fit their contents. Each dialog should open sized to its contents, with all controls visible and nothing clipped. The user should still be able to resize it.

Today CPropertiesDialog calls setSizeConstraint(QLayout::SetFixedSize) on its top QVBoxLayout right after creating it, and CProgramRulesDialog and CRecordingDialog do the same. That pins the window to the layout's size hint, so the user can never resize it. CRecordingTableDialog and CCompilingDialog set no fit at all. I could tweak each constraint separately, but the behaviour should match across all of them. So I'll put one helper, FitDialogToContents, in ui/qt/DialogFit.h and call it from every constructor.

The call has to come last, after everything that affects the layout. In the Properties dialog that means after the read-only branch that disables the "page" child. In the recording table dialog it means after Refill(), so the rows are already there when the size is measured. I'll drop the SetFixedSize lines where they exist. Each dialog should be checked to confirm it opens at least at its size hint and can still be resized.